When the live view loses the instrument and tries to find it again, the silent search blocks the window until the search's time-out. If the port leads to a line that never answers, the window stops handling events for the whole wait. Reconnecting should leave the window usable while the search runs. A closing window should not have to sit out the search. The "Lost connection" message should still appear exactly once when nothing is found.

Today CRcDlg::Reconnect calls connection_.ConnectNew(true). That goes through ConnectSilently, which submits a SerialSearch for the last port and then calls WaitFoundOrEnd(silentWait_) on the calling thread, the GUI thread. A silent line makes that call last for the full silent wait. CheckLink is already a coroutine and the dialog has jobs_ for worker tasks, so the fix is to split the blocking wait out of the connection rather than shorten the wait or spin the event loop inside it.

I split the silent search into parts. StartSilentSearch submits the search and keeps it in searches_. A static WaitForFind can run on any thread and waits in slices of at most 50 ms each, so a cancel token ends it early. AdoptSearchResults, on the GUI thread, takes the find afterwards. Because a worker may still hold the waiter when the connection forgets ended searches, searches_ has to hold shared_ptr instead of unique_ptr. Reconnect and a new SearchSilently become CTask<bool>, awaiting jobs_->Run. The retry at the default link speed and the wizard fallback keep their order. IsSearching lets tests see that a search is still running. ConnectSilently stays blocking through the same StartSilentSearch.

The connection tests must pin down three things. A search started, waited for, and only then adopted yields the device, and nothing is held before adoption. A cancelled wait returns false while the search itself keeps running. In the live view, a silent line must keep the strip running during the search and still end the run with one lost-connection message.